When the app waits on a long call inside a local event loop (a modal wait or a blocking helper), the buttons that started the call stay live. A user can click "Run" again while the first run is still in progress, which re-enters the handler and starts overlapping work. We want a simple way to keep a chosen set of widgets inert for the duration of such a call, and afterwards put each one back exactly as it was. That means buttons that were already off stay off, and a widget deleted in the meantime must not cause a crash.

Today, code that waits in a nested QEventLoop keeps dispatching input events. So a QPushButton's clicked signal can fire again while its own handler is still on the stack. Each call site would have to disable and re-enable its widgets by hand. The obvious hand-written version, setEnabled(false) followed by setEnabled(true), is wrong in two ways. It turns on a widget that was deliberately off. It also dereferences a widget that may have been destroyed during the loop. I want a scoped RAII guard, DisabledWhile, constructed from a list of widgets, that disables them on entry and restores them on scope exit.

The restore has to respect the difference between a widget's own enabled flag and its effective state. A child of a disabled parent reports isEnabled() false even though its own flag may be true. If the guard records isEnabled() and later calls setEnabled(false) on such a child, it clobbers the child's own flag. The child would then stay off when the parent is re-enabled. So I should probably capture the widget's explicit state, Qt::WA_ForceDisabled rather than isEnabled(). Only widgets that weren't explicitly disabled get turned off and then back on. The guard should hold QPointer entries so a widget deleted mid-loop is skipped, and it should ignore nullptr arguments. Making it non-copyable and taking an initializer list keeps call sites terse. Existing call sites that wait in local loops probably need a look to adopt it.

The test builds a window with a plain button, one already disabled, one inside a disabled container, and one to be deleted. The guard also gets a nullptr argument. Inside a running QEventLoop a single-shot click on "Run" must not increment the counter, and the deletion must be survivable. After the scope ends, "Run" is enabled, "Off" remains off, and the boxed button is still disabled but becomes enabled once its container is. A final click then counts exactly once.